When a template page runs as a subreport, its band sequence is recorded and replayed later, and the replay comes out differently from a normal run. Group and master totals, line numbers and counters drift, records the normal path hides are still counted, and group footers can show values from the wrong record. Filling the rest of a page with empty copies can hang on a band that prints without taking room, and it also fires on a recording page. Replayed subreports should match a normal run, and filling should always end.

Right now DataLoop records only two kinds of step while a subreport page runs: defer(b, 1) after the data source goes to its first record, and defer(b, 2) once per loop pass. Everything else that happens between those points is lost. The aggregate accumulation, the restart of a group's master aggregates in endGroup and the reset of LineNo when a group ends all run once, at recording time, and are not replayed. The pass marker is also written whether or not the record was shown, while the live path bumps RecordNo, LineThrough and LineNo only for shown records. So a replayed subreport probably counts hidden records and shows totals built from the wrong moment. I think that explains the drift.

I'll replace the magic numbers with a named DeferredAction set and record each step in the order it happens. daFirst marks the first record. daNext goes right after ds.Next so that a later footer or header replays against the record it had. daAccumulate comes from a small accumulate() wrapper that every AccumulateAggregates call in the loop goes through. daCount is written only when the record was shown. daResetGroup goes with ResetAggregates in endGroup, and daLineRestart goes with b.LineNo = 0. The other option is to snapshot aggregate values at recording time. That would not survive a replay that lands records on different pages, so I'd rather replay the operations themselves. The replay side has to handle these new actions, and I still need to check that it applies them in recorded order.

Empty-copy filling is a separate problem. endGroup and CompleteList each loop while the band fits above the footers. A band with DY > 0 that leaves CurY unchanged, because it is hidden or does not print, loops forever. I'll put the loop in one helper that stops as soon as a print does not move CurY, and both callers will use it. On a recording page the bands take no room until they are replayed, so endGroup will skip filling entirely while recording instead of filling against a position that means nothing.

While I'm in here, the page-flow pieces need to be reachable from the band-drawing side without pulling in this whole file. A tall band that continues over the next pages calls into the page flow, and the flow's own bands must be able to tell they are printing from inside it. So NewPage, ShowPageFooters and OutputBand move into their own unit, and TopY, LeftX, RightX and BottomY move into a geometry unit. The level tables move to the band-type table. AppendToPrevPage, FooterPending, SavedCurY and SavedBottomY move from the engine context to the current ReportRun, which makes them per-run state. terminated() becomes runTerminated(). The loop also reports progress to the run after each ds.Next.

Two smaller fixes go in as well. BuildPage sets ColumnStartY right before the column header, so a column change goes back to the right spot even when there is no column header band. Marking the pages used as subreports moves out of SetUpPage into MarkSubReportPages, which takes the report explicitly instead of reading engine().CurReport during set-up. Whoever used to rely on SetUpPage doing that marking has to call the new function, and I need to check every caller.

Tests should cover the following. A subreport with a group, a CompleteList band, group footers and sum aggregates should print the same totals and line numbers as the same page run standalone. A record hidden from printing should not advance the counters after replay. CompleteList with a band that has height but does not move CurY should terminate. A multi-column page without a column header should start its second column at the line right under the page header.